Dragging a control in the main window sends a command every frame, and the command log takes each one as its own row. Every row makes the model trim its oldest entry and insert a new one, and any attached view has to react each time. During a long drag this is a lot of churn for rows nobody reads one by one. The log panel currently hides this by pausing its repaints, which is fragile and only helps that one view. The log should take bursts cheaply for every consumer. It should still keep only the newest rows up to its limit, export everything recorded, and keep the panel following the newest entry.

Right now `CommandLog::add` does a separate `beginRemoveRows`/`endRemoveRows` whenever the log is at `m_limit`, then a separate single-row insert. A drag therefore makes two model notifications per frame. `CommandLogPanel` copes by catching `rowsInserted`. It turns off view updates, sets `m_refreshPending`, and uses a 100 ms `QTimer::singleShot` to turn them back on and, if the view was at the bottom, scroll to the bottom. The model still signals per row, though, so the view's row bookkeeping still runs every frame, and any other consumer gets no relief. The cost comes from the model's granularity, so the fix belongs in the model.

I'll have `add` only append to a pending list, cut down to `m_limit` so it can never grow past what could be shown. It starts a single-shot 50 ms timer if one isn't already running. Because the timer isn't restarted, a steady drag still reaches the table about every 50 ms rather than waiting for the drag to end. When the timer fires, pending rows go into the table in one step. The oldest `m_rows.size() + m_pending.size() - m_limit` rows come out in one removal, then the pending rows go in with one insert. The pending list is capped at the limit, so the overflow never exceeds the current row count. `clear` must drop pending rows too, and `toCsv` must write `m_rows` followed by `m_pending` so an export doesn't miss the last few frames.

With this, the panel can lose its timer, its update toggling and `m_refreshPending`. It only has to decide on `rowsAboutToBeInserted`, while the scroll position is still valid, whether to queue a `scrollToBottom`. Tests that read the model right after adding rows now have to run the pending step first. The limit test should check that `rowCount` stays 0 before that step. Afterwards it should show exactly 10000 rows, oldest "5", newest "10004".